When many background jobs in the ordered pipeline finish at nearly the same time, each one posts its own report to the owner thread, which wakes it once per job. A burst of finished jobs should wake the owner thread only once. Finishes must still run in order, and none may be lost.

Today each worker queues `workDone(current, number)` to the receiver. The report carries its generation and job number, and the owner thread uses `generation` and `firstNumber` to find the job, mark `done`, and discard reports from jobs that `stop()` dropped. Because each report names its job, every report must be delivered, so there is one queued event per finished job. To coalesce reports, they have to stop carrying identity. Each job instead gets a `done` flag that the worker sets itself. The flag is a shared atomic, so a worker whose job `stop()` has already cleared still writes to live memory. One atomic `reportQueued` flag decides whether a report is already on its way, and only the worker that raises it posts `workDone()`. With that, the generation and number bookkeeping goes away. A late report simply rereads `jobs.front()`, which is harmless.

The ordering matters. A worker stores `done` with release before the exchange. `workDone` clears `reportQueued` before it reads the list. So any work that saw a report pending is visible as done, and any work that ends later posts a fresh report. That rules out lost wakeups. `runFinishes` must also load `done` atomically. In `add`, the flag has to exist before the lambda captures it, so the push onto `jobs` moves after the lambda is built. A test should cover three cases. First, many quick jobs all run their finishes in order. Second, a job that ends while `workDone` runs still has its finish run. Third, after `stop()` followed by a new `add`, the new job's finish still runs.